Today a server can keep sending status and header lines for ever, and the HTTP engine keeps taking them in, so memory grows without limit. Only a single line over the per-line limit fails the reply. The whole head should also have a cap, counted in both bytes and lines. Past either cap the reply should fail with the same error 200, "Out of memory".

At present HttpEngine guards only one thing: a status or header line longer than kMaxHeadLine fails the reply with 200. A head made of many lines, each under that limit, is accepted for as long as the server keeps sending, and every line becomes a Header event. I want a total cap as well, in bytes and in lines. The state for it is two counters next to headLine_, headBytes_ and headLines_. HeadPiece adds each piece to the byte count, plus one for a line end, and adds one line whenever a line ends. The existing check then also fails when either total goes over its cap. That reuses the FailReply(kErrOutOfMemory) path, so the error matches the long-line case. OpenRequest has to reset both counters along with headLine_, or a second request would inherit the first one's totals.

The caps go in the header as constants so tests can refer to them. I pick 64 KiB and 1000 lines. A head of exactly the cap still passes, because the checks are strict greater-than. The test should cover two heads: one of many short lines, one more than kMaxHeadLines, and one from a flood peer that never stops. Both must fail with 200 and "Out of memory.". The number of Header events must stay at or below kMaxHeadLines. It should also be well above zero, which shows that lines really were taken in before the cap was hit.